Picture-only buttons in dialogs have no text, so screen readers announce them with no name, and blind users cannot tell what they do. Each such button should be spoken by its tooltip, the language file's text. When the language changes, the spoken name should follow the new tooltip.

In CCommandMap::Attach, a button only gets its clicked signal connected to Dispatch with Clicked. Nothing sets an accessible name. Qt then falls back to the button's text, and a picture button has none, so a screen reader says nothing useful. The tooltip already carries the translated description, so I copy it into the accessible name in a small private static helper, NameAfterToolTip. I will not set a fixed string once, because the tooltip changes when the language changes. So I install the map as an event filter on the button and handle QEvent::ToolTipChange first in eventFilter. The filter renames the button and returns false so the event still goes through.

The change-event branch has to come before the command-id property lookup, because a button's filter gets no Watch call. There is an edge case: a button with text but no tooltip ends up with an empty accessible name. I expect Qt then falls back to the text, but that needs a check. The header comment should document the rule. A test should check the name right after Attach, and again after setToolTip is given a new string.